Some config files that begin with a stray zero byte, such as a NUL in front of an AddVMOption line, are taken for UTF-16 text without a byte order mark and decoded as garbage. Unmarked wide text should be recognised by its overall shape rather than by a single zero byte. That shape includes UTF-16 holding some non-ASCII characters and text carrying a big-endian UTF-32 mark.

Today isWideTextWithoutMark returns true for the little-endian UTF-32 mark, or whenever either of the first two bytes is zero. One stray NUL at the start of a UTF-8 or code page file therefore flips the whole file to wide decoding. The big-endian UTF-32 mark is not checked at all. I want a statistical test instead: over the first 64 bytes, count the zero bytes at even and at odd offsets. Directives are ASCII, so in UTF-16 and UTF-32 nearly every pair has its zero on the same side. I call it wide when there are at least two pairs and the busier side holds at least three quarters of them. Both UTF-32 marks still answer true. The UTF-8 and UTF-16 marks answer false before counting, which keeps cases like "\xFE\xFF\0S" false.

The tests should pin the threshold from both sides. "\0AddVMOption -Dx=1\n" must be false. A 16-byte UTF-16LE string with one Latin-1 letter and one U+3042 (7 of 8 pairs) must be true. A similar string with three U+3042 (5 of 8) must be false. The existing short and empty cases should stay false.